The startup tests for the main window reach straight into its public widget members: Frame1, Image4, cmdExit, cmdClipArt, the List1(n) pair and the cmdYR(n) year buttons. The main window is being split into smaller parts, and those widgets will no longer be members of the window class. The tests should find each control the way the running program exposes it, by its object name in the window's widget tree. They must keep checking the same geometry, captions, list contents and close behaviour, so that restructuring the window's internals does not break them.

Right now the startup tests treat MainWindow as a bag of public pointers. They read window->Frame1->y() to check the status frame's position. They walk window->List1(list) for the year lists and click window->cmdExit. They check the geometry of window->cmdYR(1) and cmdYR(13), the text of cmdYR(13), and the caption of window->cmdClipArt. One assertion already does things differently: it looks up Image4 with findChild<QWidget *> by name. The hidden-controls loop does the same for SpinButton1, panPhoto and the others. So the tests are already half by-name and half by-member.

The trigger is the MainWindow refactor. Construction moves into a ClientArea plus createParts(), with year strip, selection, photo area, sound panel and similar pieces. The control-building code and the public members the tests dereference are going away from MainWindow. Every direct member access in this file will stop compiling. The same is true in the sibling tests for the detail panes and for the selection logic, which replaces what used to be the browser tests.

I could add forwarding accessors on MainWindow so the tests keep their shape. That would rebuild the same public surface the split is meant to remove, and it would tie every test to wherever a widget happens to live. Raw findChild calls sprinkled through each test are the other path the code already suggests. But they return null when a name is wrong, and the test would then crash instead of failing with a message. They are also untyped, which the existing Image4 line works around by comparing only QWidget geometry. So I'll put a small typed lookup, control<T>(window, name), in a shared test-support header. It should fail clearly when the child is missing or has the wrong type. I'll add a yearButton(window, n) shortcut for the year strip, because it is used constantly across the test files.

Control arrays are the edge case. List1 has two members, indexed 0 and 1, and the year buttons run 1 to 13. I'll build array element names with arrayName(base, index), which probably lives in platform/ui/controls.h alongside the code that names the widgets when it creates them. Deriving the name the same way on both sides means the tests can't drift from the real naming scheme. That is why this file now includes controls.h. The typed lookups still need the SSCommand and StretchedImage headers, which stay.

The assertions themselves must not change. On first run, Frame1 sits at y 520. With the status bar hidden, Frame1's top equals Image4's y plus its height. Both lists hold the thirteen years from 1955 to 1966 and 2002. Year button 1 is at (8, 4, 48, 25) and button 13 is at (592, 4, 48, 25) with caption "2002". cmdClipArt reads "ClipArt " with its trailing space. Clicking cmdExit emits closed once and saves MainLeft and MainTop. I'll only swap how each widget is reached.

When this runs, these tests should pass unchanged against the split window. That shows the object names survived the move into the new parts, so they still cover the names as well as the layout. If a name is wrong, the helper should say so. The other test files that touched members such as cmdOptions, cmdDesc, picScript, rtbDetails and panYear need the same conversion, so the whole suite stops depending on MainWindow's member layout together.